The message box's answer buttons are announced to screen readers, switch access and voice control as toggle buttons that can be checked, not as plain buttons. A user of assistive technology cannot tell these are answers to press, and "pressing" one through accessibility may not answer the way a mouse click does. The buttons should come across as ordinary push buttons whose press action answers the box. The results table should also have a name.

Right now each of the three answer buttons in the Ventana constructor is made checkable, meant to imitate the design's toggle-style buttons. The box never uses the checked state. Boton_Click unchecks the button straight away so it never stays pressed down, and the enPulsacion_ guard partly exists to drop the extra click that arrives when such a button is released. To assistive technology, though, a checkable QPushButton reports as checkable, so it reads as a control you toggle rather than one that answers. The cause is setCheckable itself, not anything announced afterwards, so I am dropping it. The buttons look the same anyway, because the design's toggles never stay pressed. Once the buttons can't be checked, the uncheck in Boton_Click has nothing to do, so it goes. The guard stays, and its comment no longer blames the release. I also give the hidden VisorMini grid an accessible name, so the review of unnamed controls doesn't flag it.

The old test that checked the button doesn't stay pressed is replaced. The new one should check several things. The box reports the Dialog role. Every button reports as a PushButton and is not checkable. The button it presses has pressAction as its first action. Calling doAction with that action returns the same code as a click, across several button sets and indices. Between cases, pending deferred deletes should be flushed so one box doesn't leak into the next.